Today `arden update` can only install, resume or move a game folder to the published manifest. It gives no way to re-verify an installation that is already current and fix files that have been damaged since. Users want a `--repair` option for `update`. It should check every installed file again and heal damaged ones. Where the server offers a block index, healing should download only the bad blocks instead of whole files. At the end it should report how many files were checked and healed and how many bytes were fetched, so users can trust and measure the repair.

The `update` command's `runUpdate` walks the arguments word by word. `--yes` and `--predownload` set booleans on `options`, and `--config`, `--ca`, `--home` and `--public-key` take a value. Nothing asks the updater to re-check files it already considers correct, so a corrupted file in a folder that matches the manifest's version probably stays broken. The smallest surface for this is one more boolean flag that sets `options.repair`, matching how `--yes` and `--predownload` work. I'm not adding a separate subcommand because the repair needs the same configuration, CA, home and public-key handling that `update` already parses.

`printHelp` needs the flag in the usage line and a short description that says what it does and what it prints. The real work sits elsewhere: a `repair` field on the options type, the full re-hash pass, block-level fetching when the server has a block index (probably falling back to whole files otherwise), and the summary counters. All of that still needs writing and checking. Tests should pin down that `--repair` parses in any position and sets the option. They should also check that a clean folder reports healed as zero, and that a damaged file is healed and reflected in the counts and fetched bytes.